The raw-socket transport and the USB instrument transport are two separate classes that copy the same wiring almost line for line: forwarding arrivals, output movement and loss, discarding buffers, reporting pending output. They have already drifted apart. The USB one does not say how much output is still queued or whether it is ready, so it falls back to whatever the base does. Please make both kinds of line one shared piece of code. Keep what truly differs: connect timeouts and address-framed loss messages for sockets, the device-open hook and one-message-per-write for USB.

Right now there are two Transport subclasses in the anonymous namespace. TcpTransport wraps a TcpLine, copies hooks.connectTimeoutMs onto it, forwards bytesArrived and outputMoved, and wraps each lost reason as "The connection to %1 failed: %2." unless m_target.reasonsAlone is set. It also overrides queuedOutput and reports ready() as isConnected(). UsbtmcTransport wraps a UsbtmcLine, installs hooks.openUsbDevice when one is given, forwards all three signals unchanged, and reports keepsMessages() as true. Between them, close, isOpen, write, readAll, discardInput, discardBuffers and pendingOutput are written out twice.

The problem is the drift more than the repetition. UsbtmcTransport never overrides queuedOutput or ready, so a USB line answers with whatever the base Transport returns for those. It probably ought to say that its pending output is what is queued, and that it is ready once it is open, since there is no connecting phase. Each time something is added to one class, someone has to remember to add it to the other, and that was already forgotten once.

Both line classes have the same shape: the same signals, and open, close, write, readAll, discardInput, discardOutput and pendingOutput. So I will write one class template over the line type. A compile-time flag, std::is_same_v against TcpLine, carries the differences, and if constexpr lets the connect timeout and queuedOutput touch members that only TcpLine has. I could have pulled the shared parts into a common base class with virtual hooks for the differences. That means another layer, and I would still have to forward each signal from a line type the base does not know. A template fits better because only two instantiations are ever made: the tcp and usb make lambdas each build their own.

The differences have to survive. For the socket, set the connect timeout, wrap loss reasons with the address unless reasonsAlone is set, take queuedOutput from the line, report ready() as isConnected() so that writes made while connecting wait, and leave keepsMessages false. For USB, use the openUsbDevice hook only when it is set, pass loss reasons through unchanged because the device names itself in them, report queuedOutput as pendingOutput and ready() as isOpen(), and keep keepsMessages true. One spot needs care. The shared open, close, isOpen and the other pass-through methods will use the socket version's bodies. The old USB open framed failures as "Cannot open %1: %2." unless reasonsAlone was set, so I still need to check that the kept open body produces that same framing for a USB line as well as for a socket.

Apart from the two make lambdas, nothing else in this file should need editing. I will add the type_traits include. The socket-only branches have to stay under if constexpr, or the UsbtmcLine instantiation will fail to compile where it reaches for connectTimeoutMs, queuedOutput or isConnected.

Tests should pin down behaviour for each kind. A socket loss without reasonsAlone is wrapped with the address, and with reasonsAlone it comes through bare. A USB loss is always passed through as it is. An open failure on USB keeps its old framing. A USB transport reports keepsMessages true, ready() only once open, and queuedOutput equal to pendingOutput. A socket transport is not ready while it is still connecting. The openUsbDevice hook is still used when given and the default opener is kept when it is not.